Every window class that paints itself (the board panels, the splash window) repeats the same WM_PAINT handling in its own message switch: begin painting, fetch the client rectangle, draw, end painting. Painting should be handled once for all windows, so that each class only describes what it draws.

Today PanelWidget::message catches WM_PAINT and calls a private paint() that does BeginPaint on handle(), GetClientRect, fills with the panel's colour from form1_.board(), frames one pixel with COLOR_BTNSHADOW, then EndPaint. SplashWindow::paint has the identical bracket around its own drawing. The duplication is easy to get wrong: forgetting BeginPaint, or returning before it, leaves the window invalid and repainting. I'd rather have the base Window::procedure own the bracket and call a virtual paint(HDC, const RECT&) with the client rect. It should default to doing nothing, so windows relying on the class background keep working.

Each subclass then drops its WM_PAINT case and overrides the protected paint, and the private declarations move to protected. The WM_PAINT branch sits after the null self check, so messages that arrive before the object is attached still go to DefWindowProcW. A test should confirm that a panel still shows its board colour with the single-pixel grid outline, and that the splash still draws its image.